The legality check that runs the move picker is called is_legal_move, which hides that it resets a ply's search state. Next to is_generated_legal_move, which touches no search state, the names invite mixing them up. It needs a name that says what it actually does.

There are two legality checks. is_legal_move runs the move picker for the ply, which resets that ply's search state, until the picker hands out the move. It then makes the move and checks the own king. is_generated_legal_move uses full generation and leaves search state alone. The generic name hides the side effect, so a caller could pick it believing it is a pure query. I could move every caller to is_generated_legal_move instead, but that changes behaviour in the turn logic and front end, and those paths would need a separate look. So I only rename it to root_picker_finds_move and leave the body alone, including the early 0 for a null move.

Every caller has to follow. In the turn code that covers ponder reuse, ensure_legal_best_move, book moves and the expected reply. In the front end it covers enter_move and command_ponder. The declaration of the picker-based check and the comment of is_generated_legal_move change too. The tests only swap the name: they should still pin down agreement with the legality filter over pseudo-legal moves, 0 for move 0, and that the best move is findable after play_engine_move.